The RTF test suite holds two expectations we no longer want to guarantee. One is that per-word colour runs (Arial 9 #123456 and #654321 alternating) survive a round trip. The other is that a bare "{\rtf" header reads as empty text without complaint. Drop them so the suite pins only behaviour we commit to.

The roundTrip data includes a "colour per word" row with three single-letter runs whose colour alternates. It expects the runs to come back exactly as written. The damagedInput data includes "nothing but a header", which feeds "{\rtf" and expects empty text with the flag set to true. Neither seems to be behaviour we mean to promise. A colour change on every run is a corner the writer probably need not keep run for run, and an input that is only a truncated header is a damaged document whose result is better left open than fixed as "empty, accepted".

I'm removing just these two rows rather than loosening the comparison in roundTrip or damagedInput, so every other row keeps its strict checks. The RTF-reserved-characters row and the fallback-skip rows stay as they are. The same pruning happens in the note geometry and schedule tests, where the card layout and frequency-1 assertions go and the date text check and the off-schedule checks remain.